HTML files saved by Windows editors often begin with the UTF-8 byte-order mark (the three bytes EF BB BF) in front of the document type line or the <html> tag. The HTML analyser does not recognise such files today. Its signatures and header check both expect "<" as the very first byte, so these pages are missed during a scan. They should be found and sized exactly like unmarked HTML, including in upper or lower case and when they start with a comment or document type.

Today RegisterSignatures adds three starts, "<HTML", "<html" and "<!", and CheckHeader looks for the tag at offset 0 of the sector. The "<!" path searches further, within the first sector up to kLastTagOffset. A file that opens with EF BB BF matches none of these signatures, so the analyser is never even asked. If it were asked, HtmlTagAt(sector, 0) would fail too. The cause is simply that the mark sits in front of everything the code expects.

I'll register a second form of each start with the three mark bytes in front, and loop over the three starts so the pairs stay together. The mark bytes are not text, so I'll build the marked string from an explicit three-byte length rather than relying on strlen. In CheckHeader, if the sector is at least three bytes long and begins with the mark, I take a subspan past it, and the existing logic then runs unchanged. Stripping it there is the smallest move. It keeps one check for both forms, and the "<!" comment and document-type handling works after the mark with no extra work. One thing still needs a look: whether the end search and the size computed later work from the file start or from the shifted span. The sized result must still count the three mark bytes, so that the whole file is covered.

In the document tests I'll add a case that puts the mark in front of an otherwise whole sample and expects the full length back. That pins down both the recognition and the size including the mark.